The zuva-collect and zuva-web tools each carry their own copy of the code that writes a UTC-timestamped, tool-prefixed line to stderr. The copies should be merged into one shared helper so the log format stays the same everywhere and only needs fixing in one place.

Today logLine in zuva-collect reads std::time, converts it with gmtime_r, formats it with strftime as "%Y-%m-%dT%H:%M:%SZ", prints "<stamp> zuva-collect: <line>" to stderr and flushes. zuva-web has a copy of this that differs only in the tool name. Rather than have one tool include the other's code, I am putting the routine in a shared tools/common header, stampedLine, with the tool name as a parameter. Each logLine then becomes a one-line wrapper, so existing callers keep the same signature and nothing else in either file needs to change beyond one added include.

The helper has to give byte-for-byte the same output as before: the same 32-byte buffer, the same format, a newline at the end, and a flush after every line so output stays prompt when stderr is a pipe. Once nothing else needs them, the <ctime> and <cstdio> includes in these files are probably unused, but usage still writes to a FILE*, so I will leave them. The build rules for the new common code need a look too. A test should capture stderr and check the "stamp name: line" layout.